A Boolean or other non-numeric source used only through a negation with unusual spacing, such as "not  n" with two spaces or "not\tm" with a tab, is not recognised as used. The parser accepts these, but several places each strip "not" in their own way and disagree. Sources negated with any blanks should count as used, and every check should reach the same answer.

Today this file has a private strip_negation that removes only the exact prefix "not " in a loop. used_in_some_body and cause_conditions both rely on it. So "not  n" leaves " n", and "not\tm" is not stripped at all. Neither matches the source atom or its predicate. Elsewhere, the collision check already has its own without_negation that handles spaces and tabs. The check for whether a source reaches the solver has another copy of the "not " loop. The result is three near-identical helpers that disagree.

I'll use a single matching::without_negation. It requires "not" followed by any blank and then skips all blanks after it. Both uses here call it instead. I'll also take used_in_some_body out of the anonymous namespace and declare it in the header, so that reaches_solver can call it for non-numeric sources instead of repeating the logic. Density and Number sources keep their comparison path. A literal that is just "not", or a name like "nothing", must not be stripped, which is why the keyword has to be followed by a blank. The test should show that "not  n" and "not\tm" each produce a choice for their source, and that the written body keeps its original spacing.